When a client pipelines several DNS queries over one TCP connection, the handler writes each reply on its own and waits on the socket before every read and write. This costs a system call, and often a small segment, per reply. Replies to queries that arrive together should leave together. Any replies already collected must still be sent, in order, when the connection ends because of a zero-length frame, a failed answer or a reply too large for TCP.

Today `serve` loops over `handleQuery`. For each query it calls `writeFrame(fd, bytes, deadline)`, which sends one length-prefixed reply and goes through `waitReady` before sending. The `FrameReader` also waits before it reads. Pipelined queries already sitting in the 4096-byte read buffer therefore get one send each, with a poll in front of each. Shrinking `writeFrame`'s overhead would not remove the per-reply send, so I am replacing it with a writer object that `handleQuery` appends to. The writer flushes once it holds 16 KiB, and always before the reader goes back to the socket. Reads and writes try the socket directly with non-blocking calls, and `waitReady` runs only when nothing has arrived or the send buffer is full. This needs non-waiting receive and send helpers in the socket layer.

The edge cases are the endings. When `handleQuery` returns end_of_queries or an error, `serve` must still flush what is collected before closing. The query-per-connection limit and the 5000 ms per-query deadline stay, and the deadline still bounds the waits. Tests should check three things. Two replies must arrive in order before a close caused by each ending frame, and the query behind that frame must never be answered. Large replies to a peer that does not read must wait for room without losing bytes. An idle connection must close without a warning.